Today the launcher has no way to pass its own arguments on to another program unchanged. Arguments that contain blanks, quotes, single quotes or that are empty get altered or split on the way through. They should reach the next program exactly as the user gave them, on both Windows and Linux.

The header offers only splitCommandLine and the argument table. On Windows that table is built by splitting GetCommandLineA, and on Linux it takes argv as delivered. To forward arguments, I need one text that gives them all back unchanged. On Windows the simplest exact form is the command-line tail as typed, so I need to know where the program name ends by the Windows rules. A quoted first token runs to its closing quote, and an unquoted one runs to the first blank or tab, with any quotes inside it ignored. The blanks and tabs after it are skipped too. An unclosed quote swallows the whole line, and the scan stops at a NUL. I keep this start position as its own function, windowsArgumentsStart, because the bare-program lookup also needs the first token.

On Linux there is no raw line, so I quote each argument in a way that splitCommandLine undoes exactly. A single quote cannot sit inside single quotes, and doubling one would make it vanish. So runs of single quotes go between double quotes, and everything else goes between single quotes. The empty argument becomes ''. Tests should feed mixed cases through the quoting and back: O'Brien, runs of quotes, embedded double quotes, tabs, newlines, trailing backslashes and non-UTF-8 bytes. They should also cover the edge cases of the Windows tail. A fuzz round-trip, with the input cut at its first NUL, should check the quoting as well.